The tests for the recipe store compare settings snapshots through a value type of their own, RecipeSettingsValues. That type duplicates the recipe data, and it keeps the memo fonts and colours in two parallel arrays. The settings code has moved to the recipe model and its editor: `current()` and `apply()` now go through the editor. The tests should speak in the same recipe terms. A snapshot taken before a save or a failed read must still be comparable, field by field, with one taken after, so that the round-trip and bad-input checks keep guarding the ini format.

Right now the settings tests build RecipeSettingsValues snapshots from `settings.current()` and compare them in ExpectSameValues. That helper checks the title, keyword, image name, dates and EDIT1FONT, then the five section boxes, then the four memos through MEMOFONT[n] and MEMOCOLOR[n]. `current()` and `apply()` used to copy every one of those fields to and from the page by hand. Now they return `m_editor.recipe()` and call `m_editor.showSettings(v)`, and readFile, iniLines and applyLine all take a Recipe. The old type has no producer left, so the tests no longer compile as they stand.

I plan to change the declared types in the tests to Recipe, along with the two memo comparisons and the DATACHANGED assignment. The snapshots are in ReadingTheFixtureBackRestoresEveryElement, WriteThenReadRestoresTextsWithHashAndOddValues and the unconvertible-value test. Recipe keeps the four memo texts as TEXTS, each a RecipeText with a FONT and a COLOR. The two memo comparisons therefore become TEXTS[n].FONT and TEXTS[n].COLOR. The index runs 0 to 3 as before. The production code uses `text(m)` with m from 1 to 4, which probably maps to TEXTS[m - 1]. I index TEXTS directly, as the fuzzers do, rather than go through that accessor.

I could compare whole Recipe objects with one equality. I won't: Recipe now also carries the photo, the photo box and IMAGESIZE, and none of those are in the ini file. ExpectSameValues should keep checking only what the settings file carries, and its comment already says so.

DATACHANGED on the page looks like a bool now, judging by the editor's `setChanged(true)`, so the font-height test sets it to true instead of 1. The two fuzzers have the same snapshot types, and one has the same sameValues comparison, so they change the same way. The font fuzzer also loops over TEXTS to set each FONT. Its draw call now takes `page.recipe()`, which goes with the same move.

What the tests must go on pinning down stays the same. Writing the fixture back is still byte for byte. A write and read keeps '#' characters and odd values such as clNone and role colours. A stored font height is kept when written back and is clamped on screen. A file with one line that cannot be converted names the file and the text and leaves the page as it was. That last check is the one that leans hardest on `current()` matching, field for field, before and after.